Holding Enter in a field, so that the keyboard walk reaches a button while the key is still down, makes the key's repeats press that button. A held Enter should press nothing until it is released and pressed again on the button itself.

Today the click gate tells a repeat by comparing a press's timestamp with the last Enter release it saw itself. When Enter goes down in a field, the release of the first release-and-press repeat pair still goes to the field. So the gate's stored stamp does not match, and the first press that reaches the button clicks it. The keyboard watch already records every Enter release application-wide in m_enterReleasedAt. I would have the gate ask the watch whether a press is a repeat, through IsEnterRepeat, and drop the gate's own bookkeeping. A timestamp of 0 must still count as a real press.

The same Return-or-keypad-Enter test is also copied three times, in the gate, in the enter-key hooks and in the watch. I am declaring one IsEnterKey in this header, taking a QEvent and accepting only key presses and releases, so every Enter rule uses it. The test should send a field press, a release, then a button press sharing the release's stamp, followed by more same-stamp pairs, and expect no run. A later separate press on the button should run once.